Applying a step touches shared application state from more than one thread, and nothing serialises that work. Worse, an error or warning raised in the middle of such work opens a modal message box right there. The box can sit for as long as the user ignores it, and every other thread waiting on the same work is stuck behind it. It is also re-entrant, because the box runs its own message loop. I want a single application-wide way to take and release exclusive access. Errors and warnings raised while it is held should still reach the user, but only once the work is released, so no one ever waits on a dialog.

Today showError and showWarning call MessageBoxA directly with app.caption and a topmost icon style. That is fine on its own. Once I put a lock around step application, though, any failure reported inside it would block inside the lock. The modal loop could also dispatch messages that try to apply a step again on the same thread. So I am adding a process-wide CRITICAL_SECTION, initialised at static-init time the same way kInitialised is, plus lockApplication and unlockApplication wrappers. A critical section is recursive for its owner, so nested locking works. I track nesting with a thread_local lockDepth, so only the outermost release does anything special.

While lockDepth is above zero, showMessage queues the text and icon into a small thread_local array instead of showing them. There is room for kMaxPending, which is 4. Anything beyond that is dropped, and long texts are cut to the buffer size by lstrcpynA. On the outermost unlock I first leave the critical section. Then I copy the queue into a local array and clear pendingCount before showing any box. That order matters: a message box's loop might call back into the code that takes the lock and queues new messages. If I iterated the live queue, those new entries would be shown twice or overwrite slots mid-loop. The queue is thread-local because the lock-holding thread is the one that must not block. Other threads' messages are theirs to flush. askQuestion stays immediate; it needs an answer, so callers must not ask while holding the lock, and that probably needs a check in the step-application code.

Tests should pin down several things. Errors raised under the lock do not appear until the outermost unlock. Nested lock and unlock shows nothing at the inner release. Messages appear in the order they were raised. Only the first four are kept. A message raised while a flushed box is open is not lost.